Libpst calls across the PST code rely on a comment saying callers must hold pstLibraryMutex(), and nothing enforces it. Any function that touches libpst state should require proof that the library lock is held, so that a missing lock fails to compile. The folder record builder is one of these functions.

Right now PstFolderItem::fromLibpst takes a raw pst_item and a PstNode. Its header says "Call with pstLibraryMutex() held", and callers such as the forest builder take a QMutexLocker by hand before parsing. The helpers it relies on (pstParseItemChecked, pstReadRawProperty, pstFindNode) are moving to take a const PstLock&. So fromLibpst should take one as well, even if it never uses the parameter. The signature then documents the precondition and the compiler checks it. I leave the parameter unnamed in the definition so there is no unused-variable warning. The header comment becomes "Holding the library lock."

While I am in this file, countSuffix can call QCoreApplication::translate with the plural count directly. That removes the MultiLanguage and QtDebug includes. The "%n item(s)" source string stays the same, so existing translations should still match. Every caller of fromLibpst has to pass a lock, probably including the folder children reader. The records test has to construct a PstLock and pass it in, and it should still check name, id, childNodes and an empty container class when ascii_type is null.